When a list-directed read expects a number but meets a quote, the reader still looks for the closing quote and can pull in further records to find it. Later reads of the unit then start on the wrong line. Such an item should fail at once as a malformed number. The error should show the value as far as it is written on its own line.

Today next_token handles a quote the same way for every item. It calls scan_quoted, which can carry a quoted text into the next record. read_one for integers and read_real only learn afterwards that quote_ is set, and then report "bad integer" or "bad real number". By that point extra records may already be used up, so every later read of the unit is off by those lines. Checking quote_ after the scan cannot fix this. The token has to be stopped before any scan, so next_token needs to know whether the item is a number. I'll pass it the failure word, and a null pointer for text reads.

For the message I need the value as far as it goes on its line. That means up to the closing quote, skipping doubled quotes, plus anything joined after it; or up to the end of the line when there is no closing quote. Trailing blanks are trimmed, and pos_ moves past the value. The quote_ checks after the token still matter, because a repeat factor can hand out a quoted text again. Tests should cover an unclosed quote where an integer or real is expected, and check that the next read starts on the right record. They should also cover a doubled quote inside the value and a closed quote with characters joined after it.